The progress bar on a job page sometimes shows nothing, or a leftover value, when a new backup, restore or transfer starts. The window can reset a page's bar between jobs, but the engine remembers the last position it sent. When the next job's first position equals that remembered value, it is never sent, so the bar stays wrong until the value changes. Each collection and each run should start with the bar in step with the window, whatever its first position is. Long lines in the engine and its tests should also be rewrapped consistently while this code is being touched.

The engine keeps one bar record per page in `m_bars`, indexed by the page value minus one, and updates it through `SetBar` and `SetBarPosition`. The record holds the last position reported, so `SetBarPosition` probably compares against it and stays quiet when nothing changed. That is a reasonable saving while a job runs, because positions repeat often. The cached value, though, outlives the job. Nothing at the start of `CollectBackupOrRestore`, `CollectTransfer`, `RunBackupOrRestore` or `RunTransfer` touches it. Those functions reset `fullstop`, `filenewer`, `m_failed` and `m_touched`, and clear the observer's lists and protocol, but they leave the bar record alone.

The window, on its side, may put the bar back to zero between jobs. The engine never learns of that, so its cache and the screen drift apart. If the new job's first position matches what the engine last sent, for example a second run that again begins at zero, or a position the bar happened to rest on, the update is treated as a repeat and dropped. The bar then shows the window's reset state, not the engine's.

I could have the window report its resets back to the engine, but that adds a call across the observer interface for something the engine can handle by itself. I could also drop the comparison in `SetBarPosition` and send every position, but that gives up the saving inside a job, where it is correct. I would rather make the engine assume nothing about the bar when a job begins. A small private `ForgetBar(page)` sets the cached position to -1. A real position should never be negative, so the next value, whatever it is, counts as a change and gets sent. A short comment on it records why: the window may have reset the bar between jobs.

It has to go at every job entry point, because the window could reset the bar between a collection and its run as well as between two jobs. In `CollectBackupOrRestore` it belongs with the other state resets, after `fullstop` is cleared and before the observer lists are emptied. In `CollectTransfer` it follows the `fullstop` reset. In `RunBackupOrRestore` and `RunTransfer` it sits right after `m_failed = false`. Restore shares the backup path through the page argument, so it is covered too. The indexing matches whatever `SetBar` already uses for `m_bars`. I should still confirm that `SetBarPosition` treats -1 as "different from anything" and does not clamp it or use it in arithmetic before comparing.

While I am in these files, I also want the formatting to be uniform. One-line bodies such as `MbText`, `RunBackup` and `RunRestore` go onto separate lines. Long `StatusPanel` and `Caption` calls get wrapped. The test files get the same rewrap for their long `EXPECT_EQ` and `MakeTask` lines. None of that changes behaviour: the caption and panel strings stay exactly as they are, and the existing tests on captions like "Copy (2 MB)" and "Files to be deleted (0 MB)" still check that.

A test should run one job, let the bar end on some position, and simulate the window resetting it. It should then start another collection or run whose first position equals the old one, and assert that the observer receives that position. It is worth checking both the collection and the run entry points, and at least one backup page and the transfer page. The existing step-order and failure tests should pass unchanged.